The scripted-peers test fixture is meant to make a fresh torrent whose swarm is empty. It clears the torrents but leaves the inbound connections and the session's streams from an earlier swarm in place. Those can still name the new torrent, because the same content gives the same info hash. As a result, the swarm is not really empty and tests can see leftover peers. Each fresh torrent should start with nothing left over from before.

Today fresh_torrent clears engine().torrents, resets swarm_, removes the folder and adds a new torrent. A test that calls it twice with the same pieces and piece length rebuilds the same content, so it gets the same info hash. Anything left in engine().inbound, or any stream still sitting in session->streams' accept_queue or connections from the earlier swarm, can then attach to the new torrent as if it were a peer. That breaks the promise that the swarm starts empty, and it probably makes results depend on the order tests run in.

I will clear engine().inbound, the accept queue and the live connections alongside the torrents, before swarm_ is reset. I am not changing the content to force a distinct hash, because tests probably rely on the same content producing the same hash. I will also update the comment to say why clearing is needed. I still need to check whether clearing the connections without closing them leaves anything holding them, such as pending lease lookups or wake deadlines. A test should call fresh_torrent twice and check that the second torrent has no peers at all.